The main window currently reaches into the global application object, both to end its command route and to open, close and list documents. This ties the frame to the application's header and blocks building it on its own. The frame should work only through a narrow interface, with the application as the route's final target.

Today CMainFrame is constructed from just a bool that says whether to show the splash window. Its route lambda then appends &theApp after the view, the document and the frame. The rest of the file also calls theApp directly: RecentFileList, OpenDocumentFile, HtmlTemplate, ActiveLanguageChanged and CloseAllDocuments. This is why ls_main_app.h has to be included. I want the application passed into the constructor as a plain fw::CommandTarget* and stored in application_, so the route ends with whatever the owner supplies. The other calls move to free functions in namespace app, such as app::OpenDocumentFile and app::IsHtmlDocument, and the include becomes recent_files.h. I am not templating the frame on the app type, because the router only needs a CommandTarget.

CLs_mainApp::InitInstance has to pass this when it creates the frame. The pointer is probably never null there, but I won't guard against null unless other callers need it. A test should build a frame with a stub target and check that a command nobody else handles reaches the stub last in the route, after the view, the document and the frame.